The setup report tool keeps its own private "printf into a string" helper, while the project already has a common text formatter. The duplicate should go and every report message should come from the shared one, with exactly the same text as today.

Today the report header declares `Format` with a printf format attribute. The report source implements it with `va_list`: it measures with `vsnprintf` on a copy of the arguments, sizes a string, then prints into it, and returns an empty string when the length is not positive. Every check uses it for its `Say` and `Block` messages: camera device, camera settings, threshold, display settings, shared block, settings files, and contents folders. That duplicates the formatter that probably already lives in `common/path.hpp` as `FormatText`. I drop `Format` and its `<cstdarg>` include, and include `common/path.hpp` from both the report header and source so the check files still see a formatter. Then I rename each call, rewrapping the long ones, in this device check and in the other check files.

I still need to look at whether `FormatText` carries the same printf attribute, so that the `%lld`, `%04o` and `%s` arguments keep their compile-time checks. I also need to confirm it handles the empty-result case the same way. No call should remain on the old name, or the build breaks. A test should pin the exact message text, for example "opens, %d x %d" with the resolution note, and "none (CamChan %d)" for a negative channel.